The screenshot tool only pictures the bare contents of four windows (the message window, the wait window, the final message, and the main window), each painted off-screen in the platform look. Reviewers never see the frame and title the window manager draws, nor what actually reached the screen. They also never see the suite's skin, and the information memo window reached through a message window's help button is missing entirely. I want every window of the kit pictured as the operator sees it, frame included, once plain and once skinned. The tool should fail unless all pictures are taken and every expected window appears.

Today the tool calls save with a widget: it repaints it, processes events and stores window->grab(). That renders the widget into a pixmap by itself, so the frame and title are absent. It also hides problems, because a widget that was never drawn on screen still paints fine on request. The wait window is caught by a zero QTimer that fires during the single event pass the progress window makes when it appears, which is before the job has done anything. The run happens once, without a skin, and the exit code only checks that four files were written.

To show what the screen shows, I grab the frame rectangle from the screen with window->screen()->grabWindow(0, ...), using frameGeometry(). The catch is timing. The window has to be mapped first, so I call WindowSystem::WaitUntilOnScreen with 3000 ms. The frame extents also arrive from the window manager a little after mapping, so I spin with processEvents (excluding user input) and short sleeps until frameGeometry() differs from geometry(), bounded by a 2000 ms deadline. Without a window manager the deadline simply expires and the bare window is grabbed, which is acceptable. The tool is meant to run on an X display with a window manager, and I'll note that in the header comment.

For the wait window I want the moment mid-job, not the start. I hook the main form's Memo1 document contentsChanged, disconnect on the first emission, and picture FProgress then. Waiting is forbidden at that point. Nothing is processed during the job, so the screen holds exactly what the operator sees, and spinning the event loop would falsify that. Hence a mayWait flag. For QMessageBox I click the Ok button rather than calling done(), so the box closes through its normal button path like a real answer.

The memo window comes from the message window's help button, which now opens a TFMemoInfo modal through ModalSeam (the message-window tests rely on that). So I queue a handler for the message that itself queues a handler for the memo, pictures it and clicks its Button1, then clicks btnAides and BtnOK. I build a TShowMessageForm with realistic help text, make btnAides visible, and pass it SkinUnit::SkinObject() so that it follows whichever look is active.

To produce both looks I move the run into takePictures(), which creates its own QTemporaryDir, sets VERBANECSV2_ROOT and prepares the installation, so each pass starts fresh. QApplication is now created once in main, before both passes, with the application name set. The TApplication title is set to the window program's name so captions match. The second pass loads TStyleSheetSkin from ShippedSkinFile() and enables SkinUnit, and file names get a "-habille" suffix; save appends ".png" itself. If the skin file fails to load, the tool reports the error and returns 1. Afterwards I disable the skin and detach it before the unique_ptr releases it. form->Show() replaces show() so the form goes through its own showing path, which probably includes styling.

takePictures returns false if setup fails or if any queued ModalSeam handler is left pending, since that means an expected window never appeared. The exit status then requires both passes to be ok and exactly 10 saved pictures: five windows in two looks. That is what pins the behaviour. A missing window, an unanswered modal or a failed grab all make the tool fail instead of quietly producing fewer images.